Every dialog builds its "confirm" and "cancel" buttons by hand, repeating the same object names and default and auto-default settings. The hours dialog should build them the same shared way as the other windows, so Enter and Escape behave identically everywhere and future edits happen in one place.

In HoursDialog the "Готово" button gets object name Button1 and setDefault(true), and the "Отмена" button gets Button2 and setAutoDefault(false). Clearing auto-default on cancel matters. Without it, pressing Enter while cancel has focus could reject the dialog instead of confirming. The same few lines appear in the login, edit and prompt windows. That copying is how such a setting gets lost. I am moving all these dialogs to one shared helper in formkit.h that builds the button and applies the role. The Button1/Button2 names have to stay exactly as they are, because stylesheets or lookups probably depend on them.

Most of the other dialogs also hand their pair to a shared row builder. Here I only replace how the two buttons are created. HoursDialog keeps its own QHBoxLayout and adds done and cancel itself, because its row is arranged differently from the standard one. The connections to confirm and reject stay unchanged. A test should check each button's objectName, that done isDefault(), that cancel's autoDefault() is false, and that clicking each still calls confirm or rejects.